The concurrent-writers test only checks that each writer copy answers "added" after its inserts. It never checks that the id the subject dialog reads back after an insert belongs to that subject. Under concurrent inserts, a wrong id would go unnoticed. The test should catch it.

Right now each load_writer copy gets "add <school> <count>" and answers "added <lock refusals>". The test only checks that the line starts with "added ". A wrong id after an insert would still pass. This matters most when several copies insert into the database at once and lastInsertId could pick up another writer's row. The dialog shows the new subject by that id, so a wrong one means the wrong subject is shown. The writer now records lastInsertId per subject name. After the inserts it reads ID_USER and FIO back for that dbId and counts how many subjects do not match. It then answers "added <refusals> <wrong ids>".

On the test side, I split the answer on spaces rather than prefix-matching. I check that the first field equals "added" and use QCOMPARE to require the third field to be "0". The refusal count stays unchecked because retries under locks are expected. If an old-format line arrives, value(2) is empty and the comparison fails, which is what I want. The failure message joins the fields back together.